When the frame rate is changed on the options screen, the frame in which the change happens is still paced by the old timing. It sleeps only what is left of the new frame length, counted from the frame's start. The new rate should pace that frame from the moment of the change, so the pace is right from the first frame.

runMenuFrames takes `start` before it draws the background and calls the frame callback, and afterwards paces the frame against that start. When the options callback changes fpsMode, through the rate row or probably through the reset, the pacing of that frame still counts from the frame's start. So from 50 to 60 FPS, with 5 ms spent before the change, it sleeps about 11 ms instead of a full 16.67. I record fpsMode before handling input, and after takeMenuBack I call restartMenuFrameClock if the value differs. That sets a flag, and runMenuFrames then re-reads `start` once the callback returns. Changing the loop itself for every screen would be wrong, because only a rate change needs this. The flag is cleared on entry so a stale request can't leak into another screen.

The test uses an injected clock in real-time mode. It should check that sleeps are 20 ms at 50 FPS, then 16 on the changing frame, then 17 with the owed fraction.